Game state and menu screen values are plain integers, so any number can be stored in them and compared against them. Make them distinct typed values. Places that print or log the state, such as the per-frame trace line, must still print the same numbers.

GameState is turning from a raw byte into the TGameState enum, and MenuScreen into TMenuScreen. The per-frame trace in TraceLine builds its JSON with snprintf. It passes g.GameState to a %u conversion. Today that works because the uint8_t promotes to int through varargs. Once GameState is an enum, and probably a scoped or sized one, passing it to %u is no longer reliably the right type. Compilers with format checking will warn about it. So I cast it to unsigned explicitly, which keeps the printed number the same as before. ReportState's stderr line needs the same cast.

I'm not changing the format string or reaching for streams. The trace output feeds comparisons, so its JSON shape has to stay exactly as it is. Other %u fields like Level and Score keep their current types. A test should confirm the "state" value in the trace still matches the numeric game state for a few states, such as gsMenu.